The C API's by-name configuration cannot reach three settings the library supports: the overall operation deadline, the HTTPS proxy, and the TLS key log file. Callers from C have no way to set or read them. Please accept "operationDeadlineMilliseconds", "proxy" and "tlsKeyLogFile" in tavi_config_set and tavi_config_get, with sensible validation and clearing semantics. Also cover them in the C API configuration test.

Today tavi_config_set handles refUrl as an optional text, then refuses any NULL value. It maps the plain text fields through textField and parses timeoutMilliseconds with from_chars, rejecting values that are not positive. tavi_config_get mirrors this. The config struct already carries tlsKeyLogFile, proxy and operationDeadlineMilliseconds, so the fix stays at the name mapping. tlsKeyLogFile is plain text where "" means none, so it goes into textField. proxy is three-state: NULL means use the environment's proxy and "" means no proxy. For that reason it has to be handled like refUrl, through optionalText, and before the NULL-value check. Getting proxy returns NULL when it is unset. The deadline parses like the timeout, but 0 is allowed because it means twice the timeout, so only negative values are rejected.

The header comment needs the three names and their meanings. The get comment now mentions an absent proxy. The test pins these points down:
- a deadline of "-1" returns TAVI_INVALID_ARGUMENT
- "45000" round-trips
- the deadline is reset to 0
- a proxy set to "" reads back as a non-NULL empty string, which is distinct from NULL
- a proxy set to NULL reads back as NULL
- a key log path round-trips, then is cleared with ""

Resetting each value at the end keeps the global config clean for later tests.